The sprite generator tool only knows two kinds of output today. One is the room package, which takes fonts. The other is the effect sprites. The game's start-up also loads packages for enemies, background objects along the route, near-view scenery and the arcade mini-game, but there is no way to produce placeholder art for them. The tool should accept `enemy`, `object`, `nearview` and `minigame`, each with just an output directory and no fonts, exactly as `effect` works. That way those packages can be filled with generated sprites. The usage message should list the new kinds.

Right now `main` reads the kind from `argv[1]` when there are at least three arguments. It accepts `dotroom` with four or more arguments, which means at least one font. It accepts `effect` with exactly three. The choice of drawer is a plain ternary: `DrawRoomPackage(fonts)` for dotroom, otherwise `spritegen::DrawEffectSprites()`. The new drawing code lives in a scenery art unit that exposes `DrawEnemySprites`, `DrawBackgroundObjectSprites`, `DrawNearViewSprites` and `DrawMiniGameSprites`. Like the effect drawer, none of them takes arguments. So all five font-free kinds share one shape: output directory only, and a function returning a vector of `tools::NamedImage`.

Adding four more comparisons to the validity check and a chain of ternaries would get unwieldy and easy to get out of sync. Instead I'll build a `std::map` from the kind name to a `std::function` drawer, and put effect in it too. Validation then becomes: dotroom with `argc >= 4`, or a kind found in the map with `argc == 3`. Dispatch calls `found->second()`. This keeps the usage check and the dispatch driven by the same table. Dotroom stays special because it needs the font list.

The edge cases need care. When `argc < 3`, kind is empty. The lookup misses and dotroom doesn't match, so it prints usage and returns 2. `found->second()` runs only when the kind is not dotroom, and the check has already guaranteed the lookup hit in that case, so there's no dereference of `end()`. A font-free kind given extra arguments still fails, because of the `argc != 3` test. The usage text and the header comment should list the new kinds. I need `<functional>` and `<map>` includes and the new scenery art header. The build target has to link the new source. Tests should pin each kind to a non-empty set of PNG names, and check that bad argument counts return 2.